When a profile point is picked up and carried, its circle turns yellow, but yellow on the light grey drawing surface is hard to see. The carried point should stand out clearly while it keeps its yellow colour, so the user always sees which point they are holding.

Today paintEvent in zone_dessin draws the traits, then every circle of m.cercle_profil with peindre_forme, each in its own fill colour. The selected point is told apart only by its remplissage set to couleurs::jaune, and yellow on the light grey gives little contrast. I don't want to change the colour in the model. selectionner_point sets and resets remplissage, and the window tests compare pixel colours to black and yellow. So I only add something at paint time. After the circles, if m.etat.point_selectionne is non-zero and cercle_profil.existe(s), I draw a thin dark outline (1.5 px pen, no brush) just outside the circle's rectangle, converted with unites_par_pixel and grown by 0.75 px.

Drawing it last keeps it on top of the circles. The existe check guards against a stale index. Since the outline sits outside the disc, the centre pixel stays yellow. A test should check that the circle's centre is still yellow while it is held and black again once it is let go, with no outline left behind.